Every chord search reads the whole chord list file again and builds the chord table from scratch. That happens even when nothing has changed since the last search. In the app each lookup pays for parsing a file that may be large, and the main window also builds a second table of its own.

The list should be read again only in three cases: a different list is asked for, the file's size or modification time has changed, or the in-memory names or intervals were edited after the read. In every other case the table from the last read is reused.

Right now LoadChordList goes straight to readChordList on ChordListPath once the name check passes. searchLoadedChords then builds a fresh ChordTable from ChordNames and ChordIntervals on every search, and frmMain::readChordTable does the same. Nothing is remembered between calls, so the whole cost is paid every time.

I'll have the engine keep a ChordTable and a record of the file it came from: path, size and last write time. I take that record before reading, not after. If the file is rewritten while it is being read, the record then holds the old state, and the next call sees a mismatch and reads again. A content hash would be more exact, but it means reading the whole file, which is the cost I'm trying to avoid. Size plus mtime is the usual check. Failing to stat the file gives no record, so the file is read normally.

The record only counts together with a check that the tables still equal what was built. A caller that edits ChordNames directly must get the file back on the next load. I store the record only on Ok. An Empty read still rebuilds the table but clears the record. Other failures leave the table and the record as they were, which fits the rule that the table is kept unless the status is Ok or Empty.

A public chordTable() rebuilds the table only when it is stale, and frmMain uses it. The test must cover these cases:
- same size and time with new contents: kept
- a newer time: read again
- a longer file: read again
- another path: read
- back to the first path: read again
- an edited name: restored